Toolbars ignore keyboard access keys. A toolbar button captioned "&Arquivo" should be triggered by Alt+A, the way a native menu bar works. This matters most now that the main menu is shown as a toolbar: without access keys, its menus cannot be opened from the keyboard. The key should work anywhere on the toolbar's form, including its floating windows, but only while the toolbar is visible and the form is enabled.

At the moment TToolbar97's constructor only sets its initial bounds. Nothing in it sees key presses made elsewhere on the form, so a button's ampersand caption is decoration and nothing more. Buttons do not have focus, so the toolbar can't wait for keys to reach it. It has to watch keys at the application level. I'll subscribe to Application->MessageHooks in the constructor, when Application exists. I'll keep the subscription in a THookSubscription member so it goes away with the toolbar. The hook does nothing unless all of these hold: the message is an unhandled KeyDown, Alt is held and nothing else is besides possibly Shift, the target control belongs to the same OwningForm as the toolbar (floating windows appear to be owned by the form too), the form is Enabled, and the toolbar is Showing. Without that last set of checks, one form's toolbar could steal keys meant for another form.

For letters and digits I match on the virtual key, which avoids Alt changing the text. For other keys I read the key's text through AcceleratorOf("&" + text). I check visible, enabled TToolbarButton97 children in order and stop at the first one whose caption accelerator matches. The message gets marked handled and that button receives AcceleratorClick, which is virtual, so the menu bar button can open its drop-down instead of behaving like a plain click. Tests should cover four things: Alt+letter opens the right menu, a hidden or disabled item is skipped, a modifier other than Alt or Alt+Shift is ignored, and keys typed on another form are ignored.